Two test suites each carry the same inline block that raises the application font to a given desktop point size and puts the old font back when the test ends. When this setup needs to change, both copies have to be edited. It should be written once and shared by both suites.

Right now the dialog test and the menu-screen test each do the same steps. They save QApplication::font(). They arm a qScopeGuard that calls QApplication::setFont with the saved font. Then, only when desktopPoints is greater than zero, they copy the font, call setPointSize, and install the larger copy. I want that in one small RAII type, DesktopFont. Its constructor takes the point size, and its destructor restores the saved font. Each test then needs a single line, const DesktopFont desktopFont(desktopPoints).

I prefer a class over a free helper that hands back a scope guard. The guard's type would leak into every caller, and a named object is easier to read at the call site.

The edge cases have to match today's behaviour exactly. A point size of zero or below must leave the font untouched. The font must still be restored when a test fails partway through. The menu test includes QScopeGuard only for this block, so it can drop that include. The dialog test should probably lose its include too, once I check it has no other use.

Both data-driven tests already exercise larger font sizes, so they will show whether the shared type still behaves the same.